The `qv --import FILE.mid` command is documented but does not work today. The program ignores its arguments and always opens the editor window. Users should be able to import a MIDI file from the terminal, without a window, and get the import's messages and exit code there. The unfinished `--export wav|midi` stub should go away.

`RunImport` already takes an Editor and the arguments after the option and returns an exit code. Nothing reaches it, though, because `main` takes no arguments and goes straight to building the SDL host. `RunSoundExport` is only a stub that returns `ExitUsage`, so I am dropping it and its promise in the header comment, not leaving a command that always fails. I will add `RunImportHere`, which builds a Host from the headless pieces: Screen, HeadlessDisplay, VirtualClock, RecordingSpeaker, ScriptedKeyboard and DosFiles on the current folder, with StdConsole as the console. It then makes the Editor on the heap, because the Song is large, and calls `RunImport`.

`main` dispatches only when argv[1] is exactly `--import`. It hands over the remaining arguments, and `RunImportHere` falls back to "." when `current_path` fails, the same way the window path does. Any other first argument still opens the window, which I should probably revisit. A test should check that `--import` with bad options returns `ExitUsage` and creates no window. It should also check that a good file is written into the current folder.